The messages test about answers built in the request buffer has grown past its title. Alongside the login reply and pass notices, it also checks seat-list encoding and decoding, with byte offsets and the decoder's partial-slot behaviour. That makes it hard to read and fragile. I want it trimmed back to the reply cases it names, so each failure points at one thing.

Today the test reuses a login request packet for several kinds of answer. One section builds a `LoginRecord` list and rewrites the header to `SeatList`. It then encodes and asserts that bytes 144 through 163 are zero and that byte 168 is 3. Finally it decodes into a record with stale slot values, to show that only occupied slots are overwritten. That section mixes three concerns. It checks password scrubbing in a reused buffer, the seat byte surviving, and decoder semantics for empty slots. It also pins exact offsets that belong to the seat-list layout rather than to the "keep the rest, drop the password" theme. I am doing the same kind of tidying in other suites: folding the `Random` no-range check into the shuffle test, and dropping the stream-chunking and click-to-move sections from broader tests.

I will delete the seat-list block and leave the refusal reply and the pass-notice sequence untouched. Seat-list coverage is probably exercised elsewhere, but I still need to confirm that. I should check that some test still pins the password bytes being cleared for `EncodeSeatList` and the unoccupied-slot behaviour of `DecodeSeatList`. If neither is covered, those checks deserve their own focused test rather than staying here.